The Project window has no way to get its work out. There is no way to export the project as a report, and no way to hand a chosen cable over to the Circuit Check for a closer look without retyping every input and choosing the code again. Wanted: an Export report command in the File menu that writes the project's report as a PDF on a chosen paper size. It should show its progress, be cancellable, and leave no partial file behind. Also wanted: a Send to Circuit Check command in the Edit menu that opens the Circuit Check already filled in with the chosen cable under the project's code.

The project window header today gives the window a tree, a grid, a node check pane, a status line, autosave and recovery. Nothing in it leads outward. I'll add a public exportReport(path, Paper), which needs the paper header included. The private exportChosen will back the menu action by asking for the file and paper first. The export runs under a QProgressDialog that can cancel it. A cancelled or failed report must not leave a half-written file, and an older file at that path must stay as it was. So the writing should probably go to a temporary file that only replaces the target at the end. The status line reports which outcome happened.

For sending, I'll add sendToCircuitCheck returning a CircuitWindow*. It returns null and refuses with a reason when no cable is chosen. Windows are owned by a CircuitWindowHost member rather than being loose top-level widgets. Each is filled through the new CircuitWindow::setCircuit, which takes the project's code and the inputs the tree supplies as key/text pairs, and resets every other input to its default. Forward declarations are enough in this header. Tests should pin down that a cancelled export leaves no file and keeps an older one untouched. They should also check that a sent cable opens with the project's code and inputs, and that the send is refused when no cable is chosen.